The vehicle Services page only shows a generic placeholder, whether or not the vehicle has service sessions. The page should list a vehicle's service sessions and offer a proper empty state when there are none. It should also let users add and edit sessions the way they already can for fuel logs, expenses and notes.

Right now CVehicleContentWidget::createPage lets VehicleContentId::Services fall through to NoServices, and both return Pages::placeholder with the "Services" title. Fuel log and notes already have real pages, and fuel log has an empty-state page (CNoFuelLogContent). I'll give Services the same pair: a content page for sessions and a separate no-services page. I'm keeping the two ids separate instead of building one page that switches internally, because that keeps it consistent with how NoFuelLog works. ServiceSchedules and NoServiceSchedules stay on the placeholder for now.

A page alone isn't enough. The ServiceSessions entry in the record-kind table currently has null add and edit handlers, so I'll wire in the session dialog's addEntry and editEntry. The record-view test harness needs a "session" kind too. It should build a CSessionTableView, seed sessions with saveWithItems and empty items, and check the "Session entry not selected." prompt when nothing is selected. A test should also confirm that each id creates the right page type.